The C API test for the DEX folder setting only passes on POSIX systems. It creates its folders with the two-argument POSIX mkdir, and it builds the expected ticket path by joining the folder and the file name with a hard-coded "/". On Windows the library joins them with a backslash, so the expected DexJTData value can never match there. I want this test, and the CLI tests that check ticket paths, to build and pass on Windows as well as POSIX. The check should keep its full strength: the ticket must land in the right folder under the right name.

In DexFolderIsASettingOfOneParse, each case has an expected string such as "@own/ticket.ps_0.dexxml", "@env/..." or "(none)". The test swaps the first four characters, the "@own" or "@env" marker, for the real folder. The "/" after the marker stays, so the expected path always uses a forward slash between the folder and the ticket name. The two folders are made with mkdir(path, 0755) from sys/stat.h, and the test asserts that this returns 0. Neither part works on Windows. The two-argument mkdir is POSIX. The slash is also wrong there, because the library puts the system's separator between the folder and the file name it writes.

The CLI test file already has a private answer to this: a kJoin constant, "\\" on Windows and "/" elsewhere, used in DexDirWritesTheTicketsOfTheRunThere. I could copy that constant into this file, but then there would be two definitions of the same fact. It is better to move it into the shared test support header as vantrel_test::kFolderSeparator, documented as what the library puts between a folder and a file name it makes there. Then the C API test and both CLI ticket tests use the same constant, and kJoin goes away. For the folders I'll use std::filesystem::create_directory, which is portable and returns true when it creates the folder. ASSERT_TRUE on that keeps the old meaning, which was that the folder has to be new. That needs <filesystem>. I'll still check whether sys/stat.h has any other use in this file before I touch that include.

For the substitution I'll loop over the two marker and folder pairs. When the expected string starts with a marker, I replace five characters, the marker plus its trailing "/", with the folder followed by kFolderSeparator. That depends on every marked expected string in kCases having "/" right after the marker. They all do today, and anyone adding a case has to keep that form. "(none)" matches neither marker and stays as it is, which the later expected != "(none)" branch relies on. One subtlety: the folders themselves are built as dir.path() + "/own" and dir.path() + "/env", so the folder part still contains "/". That is fine. The folder is passed to the library, or set through KALOUTPUT, in exactly that form, and only the join the library adds is native. The test should pin exactly that: the folder as the host gave it, then the system separator, then the ticket name.

The same fix applies to the CLI tests. ParallelRunsNumberDexTicketsInArgumentSorder, that is ParallelRunsNumberDexTicketsInArgumentOrder, builds its ticket paths with "/job.ps_", which becomes kFolderSeparator plus "job.ps_", and its folders move to create_directory too. The stdin test drives real pipes and shell lines, so it can't run on Windows at all. I'll wrap the whole file in #if !defined(_WIN32) with a comment explaining why, rather than try to port it.

While I'm here I'll reorder the includes so the vantrel header sits with the other project headers, and let the formatter rewrap the long calls in NamesTheJobAsTheHostSays and elsewhere. Those edits are layout only and change no expectations.

After this, each case in the C API test should still check status VANTREL_SCAN_OK and the exact DexJTData property, on both platforms. The choice of folder must still be pinned: own folder over KALOUTPUT, KALOUTPUT when no folder is given, and "(none)" where no ticket is written. Only the separator in the expected value may depend on the platform.